Movies that use setInterval do not work. Their callbacks never run, whether they are meant to fire once per frame or on a millisecond timer that is faster or slower than the frame rate. An updateAfterEvent call made inside an interval callback also has no effect. Interval timers should fire at the right times in both the projector and the headless host. Changes made in a callback that calls updateAfterEvent should be drawn right away, not at the next frame.

Right now the Player header declares frameStep and runActions but nothing for intervals. The comment on redrawAfterEvent still says that intervals will read and clear it later, so nothing calls setInterval callbacks. The script side is getting an interval store, kept in PlayerScripts after the engine because it holds script values. The Player needs an entry point that fires the due timers of one mode and then runs what they queued. Like runActions, it must do nothing before start, while actions are disabled, or while a script is running. The frame step fires the per-frame kind, then the timer kind. Hosts with a finer clock also need the next due time of a timer slower than a frame, so that they can wake between frames.

I forward-declare IntervalMode so the header stays light. I add a redrawNow hook, empty by default, which the projector maps to drawNow. That lets updateAfterEvent in a callback show its changes at once. I keep the deferred redraw rather than drawing inside the script.

Edge cases:
- The headless host steps its clock through due times inside one frame.
- A due time that does not move could loop forever, so I cap the stops per tick and break once nothing fires.
- The projector rearms a one-shot timer only when the due time changes or no timer is waiting.

Tests should check per-frame versus timer firing counts across ticks and that nothing fires before start.